Picture-only buttons in the skinned windows can't be reached or pressed from the keyboard. They never take focus and show no focus mark. In windows whose design allows keyboard use, users should be able to tab to a button, see that it has focus, and press it with Space or Enter.

Right now GraphicButton's paintEvent draws only one of three pictures: disabled, highlighted or normal. The header says the button never takes keyboard focus, and the framework test expects Qt::NoFocus. SkinWindow is gaining keyboard support when a design sets a focus colour, and the test now expects StrongFocus. The button itself has to do two things. It must paint the shared focus frame, so I call paintFocusFrame after the picture. It must also handle keys. QAbstractButton already treats Space properly (pressed while held, clicked on release), so I pass everything except Return and Enter to the base class. Enter clicks at once, and I skip auto-repeat so a held key doesn't fire repeatedly.

The dialog picture test compares rendered pixels. A focused button would now have a frame drawn over it, so that test should clear focus before grabbing images. It should also drop its no-focus assertion. The framework test should pin down StrongFocus on a button in a keyboard-enabled window.